stiff0 can end an interval when a single level's estimate and its change from the previous extrapolate happen to fall within tol, even if that agreement is a fluke. A level should be accepted only when the level before it also met the tolerance. This keeps chance agreements from passing off bad results, and the documented acceptance rule should say so.

Right now attempt accepts level j once j is at least first_trusted_level and *e is within scale times tol. *e is the larger of the extrapolation's own estimate and the change from the last extrapolate. For stiff components the estimate understates the error, so the change test carries the real check. But one close pair of successive extrapolates can happen by chance, and that alone ends the interval. I will carry a previous_met flag through the level loop and accept only when the current level and the one before both meet tol. That means three extrapolates in a row agree. I prefer this to a tighter tol or a higher starting level because it aims at chance agreement directly and costs at most one more level when the levels really converge. previous_met must be updated on every level, including levels below first_trusted_level, so that level 3 can pass on the strength of level 2.

The header comment on stiff0 needs the new rule, and so does the comment above attempt. The zero-tolerance test changes. Its old expectation was that stiff0 eventually meets tol = 0 with a huge budget. With this rule it needs three levels in a row to agree to the last bit, so it keeps dividing until the budget runs out. The test should now check that it returns the budget (20000), and the stale statement about e and x goes.